When a USB reader or a serial port is refused for lack of permission, the hint printed after the search lines only names the udev rule file. It can give a path into the source tree, such as under dist/, which someone with the installed package does not have. The hint should name the rule where the package installs it, /usr/lib/udev/rules.d/60-mv4700.rules, so users can find and use it.

Today the permission hint for a refused hidraw reader and the one for a refused serial slot each name the device, mention 60-mv4700.rules, and tell the user to replug. The serial one also mentions dialout. The tests only check that the rule's file name appears somewhere in the hint. So a hint that points at a path in the source tree passes, even though an installed system has no such path. The text that builds the hint, probably shared by both paths, needs a look. I want it to name the installed location, /usr/lib/udev/rules.d/60-mv4700.rules, and not a checkout-relative path.

In the tests I tighten both cases to require the full installed path. For the USB case I add a check that "dist/" does not appear, so a hint that names both paths cannot pass. Everything else in the tests stays the same. The first two lines are still the searching and no-device lines, the hint is still the third line, it still contains the device path and "replug" (and "dialout" for serial), and the USB case still expects linkState to be kErr. I keep the hint to one line so the line count the tests index into stays the same.